Printing a document from the text editor builds the whole encoded copy of the text in memory before sending it to the printer. That copy sits beside the editor's own text. For a large file this doubles memory use just to print. Saving already avoids this by converting and writing a chunk at a time. Printing should stream the same way. The printed bytes must stay the same: the text in the file's saved form, then a form feed and CRLF at the end.

Today PrintText makes one TTextEncoder from SaveForm(). It feeds the text before the gap, the text after it, and then "\x0C\r\n" into a single std::string. It finishes the encoder and hands the whole string to PrintBytes. WriteTextTo already does this conversion chunk by chunk inside the lambda it passes to WriteFileSafely. It walks both gap halves in kChunk slices, puts each converted slice, stops on the first non-zero error, and finishes with the encoder's final output. So the streaming logic exists, but it is locked inside the save path.

I'll lift that loop into a private const member, PutTextInForm. It takes the form, a tail string, and a TFileContentPut. It walks before-gap, after-gap and tail with one encoder and returns 0 or put's error. Save passes an empty tail. Print passes the form feed and CRLF and calls a new PrintContent, declared next to PrintBytes, which takes a TFileContent. That means including the file_service header in the print header. Encoding the tail through the same encoder, rather than appending it raw, keeps it converted to the target form, just as the old Feed call did. It also lets Finish flush any state after the tail. I also keep computing SaveForm() once, outside the lambda.

Edge cases: an empty text or empty tail makes no Feed calls for that part, and the final put still carries whatever Finish emits. A put error stops the stream early. A test should check that printed bytes for a multi-chunk, non-UTF-8 form match the old one-shot encoding plus the trailing form feed. It should also check that saved files are byte-for-byte unchanged.